The main window's function-interface menu has no entry for configuring a motor. Users who need to set up a motor have nowhere to start from, unlike the other panels, which are each one menu click or one Ctrl shortcut away. Add a motor set-up entry as the last item in that submenu, reachable with Ctrl+8. It needs an English caption and a Chinese caption, and the existing items, order and shortcuts must stay as they are.

The test data in menuCaptions_data lists the captions for the first three menu-bar actions followed by the six actions of the function-interface submenu. The test then checks the submenu size and the Ctrl+N shortcuts on each item, with sub[5] bound to Ctrl+7. For "en", and for "CN" and "" which both fall back to English, the list ends with "FAULT RECORD". For "cn" it ends with "故障记录". A motor set-up entry belongs in the same submenu, and placing it last keeps every existing index and shortcut unchanged. The next free key after the others is Ctrl+8.

In the window code I will append the new action after the fault-record action, give it a translated caption and bind it to Ctrl+8. The English caption is "Motor set-up…", with a real ellipsis because it opens a wizard-like dialog. The Chinese caption is "电机设置向导". The caption lookup probably handles "cn" separately and falls back to English otherwise, so the uppercase "CN" and empty cases need no extra handling. In the test, the submenu size should go to 7, both caption lists should gain the new text at the end, and the test should assert that sub[6] carries Ctrl+8. That pins down the position, the wording in both languages and the shortcut. Opening the dialog itself probably deserves its own test later, alongside shortcutsSwitchPages.